The fake management service used in exchange tests cannot answer the account statistics calls, neither the current-statistics enumeration nor the history enumeration for a timeslice. Code under test that lists a partner's accounts through those calls therefore cannot be exercised against the fake. The fake should answer both calls for a given partner with one row per account of that partner. Each row should carry the account id, the partner id and the account name as a column, so tests can check which accounts come back.

Today the fake service handles account info, custom columns and custom column updates, but not EnumerateAccountStatistics or EnumerateAccountHistoryStatistics. Both handlers should follow the pattern of the existing ones: run Admit() first and return its fault if there is one, then fill the response, and end with Answer(m_user). The two calls return the same array type, mansvc_16_7_1__ArrayOfAccountStatisticsInfo, so one private helper can fill it from a partner id for both. That avoids building rows twice. The history request carries a timeslice, but the fake keeps no history, so I ignore it and return the current accounts. The fake cloud can look up an account by name but cannot list a partner's accounts. I need a locked Accounts(partnerId) method on it that returns copies, like the other accessors. A null request falls back to partner 0, which probably yields nothing. The id fields are pointers, so I allocate them with soap_new_int on the service's soap context. The name goes in as an "AccountName" pair. Selection mode and column filters are ignored for now.

The test should query partner 12, which holds the backup-02 account in the existing fixture. It should check that the statistics call returns exactly one row with exactly one pair whose value is "backup-02". It should also check that the history call with a timeslice returns one row. Both the header and the fake cloud's declaration need the new members.